When a command such as "ploverkit run serve" is waiting on a question shown in Ploverkit and the agent that ran it is killed, for example because its own time limit ran out, the question stays on screen. The project also appears to stay open. The question should go away when the agent that asked it is gone, and status should report no open projects, so the app is not left stuck with a stale prompt.

Right now the app shows a question on behalf of a command that started it and probably just waits for an answer. Nothing ties the life of that question to the client process that asked, so if the agent dies the dialog stays up and the project it opened stays registered. The fix belongs in the app: it should notice when the requesting connection or process goes away, dismiss the question, and release whatever that request was holding open. Polling the client from the command line side is no answer, since the client is the thing that died. Exactly how the app detects the disconnect still needs a look.

I'll pin this down end to end. Start "run serve" and wait up to 30s for isQuestionShown. Then send SIGKILL to the command's whole process group, not a polite signal, because a hard kill leaves no cleanup handler to help. Wait for the command to exit, then allow up to 10s for the question to disappear. Finally "status" must print exactly "No projects are open in Ploverkit.", which proves the project was closed along with the question.